The camera plugin's media tests can only produce a fixed 320x240 test clip and serve it over RTSP. That leaves several real camera behaviours untested: a stream whose picture size changes partway through, a server that keeps the connection open but stops sending, a camera read over plain HTTP, and a plain RTP stream opened from a session description file. The test fixtures need to cover all four, so the plugin's handling of these sources can be checked end to end. A frozen RTSP server must also still shut down cleanly when a test finishes.

Today `MakeTestClip` runs `make_test_clip.sh` with the output path, duration, GOP and codec, and the size is fixed at 320x240 inside the script. To get a stream whose parameters change in band, I first need clips of different sizes. I'll add a `size` argument, passed through as a fifth argument, with "320x240" as the default in the header so existing callers keep their clips. The script then has to read and honour that fifth argument, and I still need to check that it does. Then I'll join clips byte for byte with ffmpeg's concat protocol and `-c copy`, building the input as "concat:" followed by the parts separated by "|". I don't want to join them by re-encoding through a filter, because that would give one uniform stream and hide exactly the change I want to test. Byte concatenation only makes sense for transport streams, and the header comment should say so.

To test stalls, the RTSP server gets freeze and thaw helpers that send SIGSTOP and SIGCONT. That affects `Stop`. A stopped process leaves SIGTERM pending until it is continued, so if a test ends while the server is frozen, `WaitExit` would block. I'll send SIGCONT just before SIGTERM in `Stop`. It does no harm to a server that is already running.

For HTTP sources I'll run the system Python's `http.server` on 127.0.0.1 with `--directory` and port 0, so the OS picks a free port and no other test can race for it. With `-u` the output is unbuffered. I'll wait for " port " and then for " (http" in the output. Waiting only for the first marker could catch the port number before it is fully written. Then I parse the integer after the marker. If either wait fails, `Start` returns an assertion failure carrying the process output, so a broken start shows why.

Plain RTP is harder. ffmpeg's rtp output needs an explicit destination port and uses the port one above it for RTCP, so port 0 is not an option. I'll find a pair by binding a UDP socket on loopback, reading back its port, and keeping it only if it is even and below 65534 and the next port also binds. I'll try up to 50 times, close both sockets, and give the even port to ffmpeg. There is a short window after the close where another process could take the ports. For a test fixture I accept that over adding anything more elaborate. ffmpeg runs with `-re -stream_loop -1`, `-c copy -an`, and `-sdp_file`, so it keeps sending at the clip's own pace. `Start` waits until the SDP file exists and contains "m=video", since a receiver cannot open the stream before that.

Other parts have to change too. `CameraConfig::IsFile` has to stop treating a URL ending in ".sdp" as a finite file, because it names a live stream. The test header needs `<signal.h>` for the freeze helpers, and the new fixture classes need declaring there. This file needs the socket headers for the port search.

The tests built on these fixtures should pin down four things. The plugin keeps recording, and reports the new size, when the size changes mid-stream in a joined clip. A frozen server is detected as a stall and recovered from after thaw or restart. An HTTP URL is read like a camera. A session description file gives live frames rather than being treated as a file to play once.